WindowCommands::call and DefaultCommands::call each carry their own copy of the same tail: parse the argument text, run the handler, turn the reply into JSON text with invalid UTF-8 replaced. The copies can drift apart. Both should share one behaviour so every command source reports errors and encodes replies the same way.

Today both call methods, once they have found a handler, run the same steps. They call Arguments::parse on args_json and return its error if parsing fails. Then they invoke the handler and return its error if it fails. Otherwise they dump the reply compactly using error_handler_t::replace, so bad UTF-8 is replaced instead of throwing. The only difference is how the handler is invoked: WindowCommands calls a stored callable, while DefaultCommands calls a member-function pointer on this. I'll put the shared steps in a template in the header that declares Arguments and argument_error. It takes the argument text and a callable that receives the parsed Arguments. The callable soaks up the invocation difference.

I'm choosing a template over a std::function parameter. It avoids type erasure, and the reply type can stay whatever each handler returns, as long as it has the Result interface and dump. The header needs <utility> for std::forward. I use nlohmann::json directly instead of the Json alias, because the alias may not be visible in that header. The not_found check for a missing handler stays in each caller. Tests should pin three things: a parse failure surfaces the parse error, a handler error passes through unchanged, and a reply containing invalid UTF-8 still dumps successfully rather than failing the call.